In the client entry form, after the user looks up a postal address and picks a row in the postal list, the address box is filled with the district text. The cursor should then stand at the end with nothing selected, so the user can type the house number right after it. Today, when the editor gets its focus back only after the list window closes and the form is active again, the whole address ends up selected. Typing then overwrites the district. The box should still select everything on any later visit, as every other box does.

Right now btnPost_Click runs the postal list modally and then calls setFocus on txtInput[4]. If the box has text, it appends a space, deselects and moves the cursor to the end, all at once. That only works if the focus really arrives at that moment. When the list was a separate active window, the form is not active yet when setFocus is called, so the FocusIn comes later, once the window is reactivated. eventFilter handles every FocusIn on an input box with SelectAllText, so the late event selects the whole address and undoes the caret placement.

I don't want to drop the select-on-focus behaviour for box 4. Tabbing into it later should still select its text like every other box. So I'll keep a one-shot flag, bCaretToEnd, which is set when a pick leaves text in the address. In eventFilter, FocusIn on index 4 with the flag set calls a small placeCaretAtEnd helper instead of SelectAllText. The helper clears the flag, deselects and moves the caret to the end. In btnPost_Click I'll append the space and set the flag first, then call setFocus. If hasFocus is already true because focus arrived synchronously, I'll call the helper directly. If the FocusIn runs inside setFocus, the helper already cleared the flag and calling it again does no harm. When the address is empty the flag stays off and behaviour is unchanged. The header needs the declaration and the member.

The test should show the FrmPost dialog as a real active window inside the modal answer, pick the first row, then reactivate the form. It then checks that box 4 has focus with no selection and that typing "12" gives the district plus " 12". Finally, moving focus away to box 5 and back should select the text again, which proves the flag was one-shot.